When the plug-in's folder is unknown, or a piece of the picture's path cannot be built for lack of memory, the banner still builds a path such as "\res\<picture>" or a bare picture name. It then loads whatever file that names elsewhere. The banner should stay blank instead, and Init should still succeed.

Today PictureBanner::Init takes the text of GeGetPluginPath(), appends "\\res", turns that into path_, joins picture_ as a component and hands path_ to bitmap_->Init. An empty plug-in path still yields "\res", a folder at the root, so the bitmap may load a stranger's file. Filename now refuses incomplete text, and its operator+= releases the path when the join fails. A partial path therefore ends up empty, not truncated. BaseBitmap::Init already refuses an empty name, but it cannot tell "\res\picture" is wrong. So I check the plug-in folder with IsEmpty() before building anything, and I return true early.

I also check path_ again after the join, so the intent stands here and does not rest only on the bitmap's own guard. It mirrors OpenHelpFile and LoadIcon. On the early return path_ is not assigned, so it keeps whatever it held before, probably empty from construction, which still needs a look. Tests should pin three cases. With an empty plug-in path, no load is attempted and Init returns true. When allocation fails while the folder text is built, nothing loads either. In the normal case the path is the plug-in folder, then "res", then the picture.